Nothing in the engine tests checks the program's real start-up path: that the window Qeldrin opens actually delivers keyboard input to the controllers a script registers, and that cancelIMECP really ends a composition in progress. Window event routing now depends on which window an event belongs to, so a wrong window id could silently cut a script off from its own keys. I want an end-to-end test that catches that. It should also confirm that cancelling the IME turns isIMEActive off and sends a single ENDCOMPOSITION notification to the script's IME receiver.

The engine test file already has luaCompose to inject IME composition text and a harness that runs a script on an engine thread alongside a UI thread. It has no way to send a key to a particular window, and no way for the script to wait until the UI thread has finished work that was posted to it. Window::dispatch is gaining an ownership check: an event with a non-zero window id that is not the window's own is dropped. Keyboard input therefore only reaches a script if the event carries that window's id. That is the path worth pinning, because the script sees only the window handle from q:getWnd().

I'm adding a `key(window, scancode, down)` Lua function. It pushes an SDL_KEYDOWN or SDL_KEYUP event stamped with the window id taken from argument 1. I set the real id rather than leaving it at zero, because zero would pass the filter without exercising it. SDL_PushEvent only queues the event, so the function keeps calling uiRunWaiting with an empty task while SDL_PeepEvents still reports queued events, then does one more round. That way the handler has run by the time the call returns. I'm also adding `sync()`, a single uiRunWaiting. cancelIMECP probably hands its work to the UI thread, and without sync the script could check isIMEActive before the cancel has happened.

The script opens a 64x48 window and creates a keyboard controller from the first enumerated keyboard. It binds 'fire' to DIK 0x39 and sends scancode 44, which should be space and map to 0x39 unless the JIS layout handling changes it; space is not among the keys that handling remaps. The controller state may only update on a later frame, so the script yields up to three times while polling input:pressing, and records 'fire' at most once. Next it composes "にほ", records isIMEActive, calls cancelIMECP and then sync, yields a few frames, and records isIMEActive again. A receiver object set with q:_setIMENotify records every message with its string. Where no window can be opened, for example headless software GL, the script records 'nowindow' and the test skips instead of failing.

The assertions cover a clean exit code and exactly one 'fire'. The 'active' records must be true followed by false. ENDCOMPOSITION must arrive exactly once, with an empty string, which checks that the cancel produces one end notification and leaves no stale composition text. The test uses preferSoftwareGL and registers its helpers through onScriptReady, as the other tests in the file do.